The followed figures that metrics keeps on each device's readings and alarms are built by reading every readings or alarm line back as JSON. The sink already knows what it wrote: each line's event and where each member's value sits. Re-parsing that text on every round wastes work on the busiest path. Figures should be taken straight from what the writer recorded, and should come out exactly as if the text had been parsed. That includes lines written from a Json::Value, names with escapes and nested values, and lines that should be skipped, such as records.

Today FollowedFigures::Deliver walks the gathered text line by line. It picks out lines that begin with the readings or alarm prefix, hands each one to the jsoncpp reader, and passes the parsed object to Take. Every readings line, which is most of what a busy host writes, gets fully parsed once more even though the sink just built it. With Take now returning EventLines, each line comes with its kind and, for lines built through EventSink::Line, the text span of every member's value. That gives a way to skip the parse.

I'll add a DeliverLines that goes over lines.lines and keeps only kReadings, kAlarm and kAlarmClear. For each one it tries to take the values from the recorded places, and falls back to parsing the line's text when it can't. To keep both paths identical, I'll move the parse-and-Take body into a TakeText helper that Deliver also uses. I'm not parsing in every case because the point is to avoid the parse. I'm not trusting the places blindly either: a line written from a Json::Value has no members on record, and a device name with escapes can't be unquoted without decoding. A readings object can also hold strings, literals or nested objects. The fast reader only accepts a flat object with no spaces whose values are strings, numbers or literals. It rejects any escaped name and returns false for anything else, so the slow path decides those cases.

Numbers need care. I'll read them with from_chars over the exact span. When the result is out of range but the whole text was consumed, which is how the writer's infinities come out, I'll fall back to strtod so the value matches what the JSON reader would give.

Deliver keeps working on plain text, and the history test now builds its lines through a sink and reads output.events.text. Any other caller that took a string from Take probably needs a look too.

The test should feed the same sink output through both DeliverLines and Deliver and expect the same snapshot from each. The lines should cover two readings rounds for room-1, where the later 湿度 value wins and the signal id is still mapped. They should include a string, a boolean and a null in the readings, which must not count as readings. They should also have an escaped device name, a nested object that must be skipped, and a line from a Json::Value. A record line that carries a readings member must not count. Finally, two alarms with one cleared should leave one active.